Each fuzz target repeats the same setup code. Each one creates its own private temporary folder. Some also point the XDG config and data variables into that folder. Each writes its input bytes to a file with its own fopen/fwrite/fclose sequence, and each decodes little-endian 32-bit values with its own helper or an inline expression. The copies already differ in small ways: some abort when a file cannot be opened and some quietly return. I want this setup to live in one place so the targets behave the same way and new targets are short to write.

In this cutlist target, PrivateFolder builds a FuzzTempDir named "fuzz-cutlist" once. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, creates a "work" subfolder and returns it. WriteFile opens the path with fopen, aborts on failure, writes only when the vector is not empty, and closes the file. Le32 assembles a little-endian word, and the op loop uses it to read the argument after each opcode byte. The status, queue-file, telephony and dct targets each carry their own copy of the folder setup and the file write, and the status and queue-file targets their own byte decoding. That duplication is the whole problem: the copies have already drifted, since this one aborts when it cannot open the file while the others return 0.

The fix is to rely on shared helpers in the fuzz temp-dir header. FuzzFolder(name, bIsolate) returns the per-target folder, and its second argument probably takes over the XDG environment setup. FuzzWrite writes the bytes and returns the path. FuzzLe32 decodes a word. I keep WriteFile as a thin wrapper over FuzzWrite because the call sites pass vectors. The "work" folder moves into a static lambda inside LLVMFuzzerTestOneInput. That lambda calls FuzzFolder with true once, so the environment is set before anything reads the settings, and then calls it again for the path. I keep the comment about fsync and TMPDIR, since it still explains why runs can be slow. I could have kept a local PrivateFolder that wraps FuzzFolder, but that would only leave a trivial indirection in place.

FuzzWrite has to handle an empty buffer. This target passes bytes.data() from a vector that may be empty, and the old code guarded the fwrite for that case. I still need to confirm how FuzzWrite handles a failed open. The standard includes can go from this file only if the shared header provides them, which seems likely since the others drop them too. As a check, the existing corpus should replay without crashes, and the arguments decoded by FuzzLe32 should match the old Le32 values exactly.